For teens, the course list's ambassador block always reports has_certificate as false. It does so even after a teen has been issued the ambassador certificate. It should say whether the teen holds one and, when they do, give its id and code. That lets the app show or open the certificate instead of acting as if none exists.

Today `courses` in LearningEndpoints adds the ambassador block only for the Teen audience and builds it from the programme alone. `LearningJson::ambassador` reports themes completed, themes total and all_complete, and hard-codes has_certificate to false. The endpoints object has no way to see issued certificates. So the block cannot reflect a certificate that has already been issued.

I'll give LearningEndpoints its own CertificateStore, built from the same Database as the catalog and progress stores. The header gains the member and its include. In `courses` I'll look up `m_certificates.held(request.user->id, CertificateKind::Ambassador)` and pass the optional result to `ambassador`. That function then sets has_certificate from it and adds certificate_id and certificate_code only when a certificate is present. I could instead have inferred possession from all_complete, but that would be wrong for a teen who finished every theme yet has not been issued a certificate. Parents still get no ambassador block. A test should cover a teen with no certificate, where has_certificate is false and there are no id or code keys, and a teen holding one, where the id and code match.